The benchmarks time the pieces of a check one at a time: the control-digit check, the lookups, the directory fill, reading a cell, a foreign IBAN and the one-typo suggestion. Nothing times the whole check of a cell as brelvoxa makes it per row. Now that libbrelvoxa exposes a C entry point, brv_check, over that same check, we have no figure for what a whole check costs. We also cannot tell whether going through the library adds overhead. I want timings of the full per-cell check on a realistic mix of cells, from ASCII bytes and from UTF-8, and the same through brv_check when the library is built.

Today every benchmark in this file times one routine: the control digits with the IBAN digits of a 20-digit number, both lookups, the directory fill, reading a cell, checking a foreign IBAN, and suggerirCompte over right and wrong accounts. The routine brelvoxa actually runs per cell, mdlFuncions::comprovarCompte filling a Comprovacio, has no timing of its own. Neither does the new C layer, which is comprovarCompte on the UTF-8 bytes with its results written out as NUL-terminated UTF-8. I want a number for the whole path, and a way to see that brv_check costs about the same as calling the core directly.

A whole check branches a lot depending on the input. A single fixed cell would only time one path and would let the branch predictor settle on it. So I'll build one constant array of sixteen cells that looks like a real list. It has the same Spanish account written as spaced IBAN, bare 20 digits, dashed CCC and "IBAN ES91…", plus other correct accounts. It also has wrong control digits, wrong IBAN digits, foreign IBANs (German, French, British), an address, and an empty cell. Each iteration takes the next cell with an index modulo the array size, so every run sees the same rotation.

There are three benchmarks. The first passes the string_view straight to comprovarCompte, the ASCII path. The second wraps the same bytes in text::Utf8, so the core reads them as UTF-8. All the sample cells are ASCII, so this measures the cost of the UTF-8 reader rather than any non-ASCII handling. The third calls brv_check(data, size, &r) into a brv_result. I'll pass both the return value and r through DoNotOptimize so the compiler cannot drop the work. The Comprovacio is declared outside the loop and reused, as brelvoxa probably does per row, and DoNotOptimize(c) keeps it alive. The brv_check timing does include writing the texts out, which the core-only timings do not. That is intended, since that is the library's real cost, and it is what "should cost no more" is measured against.

The bench binary should not always need the library, so the brv_check benchmark and the brelvoxa.h include sit under BRELVOXA_BENCH_LIB. The build file still needs a look: it should define that macro and link libbrelvoxa when the library target exists, and add core/comprovacio.h's sources to the bench's dependencies if they are not already there. The file's header comment should describe the new timings.

These are benchmarks, not tests, so nothing here asserts. What matters is that the names stay stable for comparison: comprovarCompte/ascii, comprovarCompte/utf8 and brv_check. The gap between the second and the third is the number to watch.